The rolling linear slope feature, which fits y against x over a window and reports slope and R², only computes one bar at a time. It keeps two separate buffers of optional values and refits the whole window through the generic regression helper on every bar. Other window features are moving to a whole-column path that processes a batch of bars at once, and this feature should join them. The batch path must give exactly the same slope and R² as the per-bar path, with the same handling of missing bars, so results do not depend on which path runs.

Right now LinearSlope holds two RingBuffer<Value> members, xs_ and ys_. It pushes each input into its own buffer, waits until xs_ is full, and then calls regress with accessors that read optional values back out. The output is {r.slope, r.r2} taken straight from the Regression struct. There is no step_columns override, so batched evaluation probably falls back to calling step once per bar, paying for optionals and ring indexing each time.

I am replacing the two buffers with one StagedWindow<2> called pairs_. A bar counts as present only when both x and y are present. A missing side stores 0.0, and pairs_.complete() decides whether a window can be fitted. For the per-bar step I call lanes::regress_lanes<double> over the contiguous values(0) and values(1) arrays. It reports has_slope and has_r2 separately, and I map each of those to kMissing on its own, which matches how slope and R² could each be missing in the old Regression result. I am not keeping core/regression.h. The reason is that simd::kernels().regression must produce results identical to the scalar step, so both paths need to share the lane arithmetic, not just agree in spirit. I note in a comment that step uses the same arithmetic as the shared routine.

step_columns follows the pattern I am using in Kama and LookbackReturn. I reserve and begin on pairs_, then memcpy both input columns into the staged area after the lookback. The staged valid bytes become the AND of the two input valid arrays. complete_windows fills out[0].valid over window_ bars, and I copy that into out[1].valid. The regression kernel then writes the values and is given both valid arrays, probably so it can clear a flag when the slope or R² is undefined (for example, constant x). Last comes commit(bars). The header needs a reserve_columns override that forwards to pairs_.reserve, plus the step_columns declaration, and it should include core/window.h in place of ring_buffer.h.

Edge cases: a missing x or a missing y alone must block the whole window. Bars before the first full window must stay missing in both outputs. Windows must span the boundary between batches through the lookback. A degenerate x must give a missing slope and R² without NaN leaking through as valid. Tests should feed the same series through step and through step_columns in chunks of varying size, including batches smaller than the window, and require bitwise-equal values and identical validity. They should also check that reset clears pairs_ so that fresh() instances start empty.